The screenshot run for the invoice form captures only the normal window width. How the form looks in the narrowest window is never recorded, where the buttons are expected to stack below each other. A narrow-width shot of the filled form is wanted so that this layout can be reviewed and caught if it regresses.

Right now shootInvoices fills the form, calls rebuild, pumps the sink, and saves "invoice-form-filled" from view->grab(). Then it goes straight on to building the example invoice for the PDF. I plan to add a narrow shot just after the filled one. I remember the view's current size, resize it to 400 wide at the same height, pump so the layout settles, and save it as "invoice-form-narrow". Then I restore the original size and pump again, so the PDF step and any later shots see the window they saw before.

The tricky part is scrolling. At 400 wide the stacked buttons probably end up below the fold. The scroll area the rebuild left behind is also not necessarily the one on screen. So I walk the form's QScrollArea children and act only on the visible ones, setting each vertical scrollbar to its maximum. That needs QScrollBar included. It is worth checking that the grab really shows the buttons and not a stale, hidden scroll area.